When an engine process is killed instead of exiting normally, for example by a GUI, its private folder in the system temporary directory is never removed. These folders pile up over many sessions. Each engine should clean up the folders that dead engines left behind, and it must never touch the folder of an engine that is still running.

Today each process names its private folder with PRIVATE_FOLDER_PREFIX, its process_id(), a dash and a serial. It removes that folder only through the exit handler remove_folder_at_exit. A killed process never runs that handler, so its folder stays. The folder name already carries the owner's pid, so the next engine can tell whose folder it is. The cleanup belongs in make_private_folder, once per process, when serial is still 0. I scan the temp base, parse the number after the prefix with strtol, and remove the folder with remove_all only when the owner is positive, is not us, and is no longer running. That needs a new process_running next to process_id. On POSIX it is kill with signal 0, where EPERM still means the process is alive. On Windows it is OpenProcess with GetExitCodeProcess, and access denied counts as running.

The main risk is deleting a live engine's folder, so every doubt must count as "running". Errors from iteration or removal are ignored so the startup path never fails. A reused pid only means a stale folder lingers a bit longer. Tests should pin down three cases. A folder with a dead pid gets removed. Our own folder and a live process's folder stay. Folders without the prefix are left alone.